The care register file, TALO.DB, should be refused when it holds SQL objects the program does not keep there. A trigger of another program's could, for example, run while the program rebuilds its sums. The problem is that only the table's columns are checked today. To tell what is foreign, every opener must know the full set of objects the program owns, including the sums table and its triggers.

Right now TableDefinition describes fields, the SQL name and the primary index name, and it produces create statements. It has no notion of other objects that share the file. The sums table and triggers live in TotalsSchema with their own SchemaObject struct, and StoredTotals is the only code that knows about them. So a generic check for foreign objects, run by TableStorage or by StoredTotals, has nothing to compare the file against.

I'll move SchemaObject into its own header in the store layer and have the definition hold companions through an addCompanions call. ownObjects() will return the table, the primary index and the companions. The table and index carry an empty sql, because the columns are checked separately and an index changes no data, so their text may differ. TotalsSchema has to name the care table through CareEntryTable::SqlName rather than through definition(), or the two would depend on each other circularly. A test should pin down three things: a stray trigger gets the file refused, an old-style index text does not, and the declared totals objects are not counted as foreign.